Several test sources for the fund export no longer match the project's code style. Many lines run past the column limit, especially test data rows, long verification calls and table initialisers. Trailing comments in one data table are out of line with each other, and in another test file the includes are out of order. The files should be brought in line with the formatter's output, with test behaviour left exactly as it is, so later edits produce clean, reviewable changes and do not fail a style check.

The export test file is mostly data-driven. archiveName_data, the identification-filter rows, the table of copies checked against the stored DBF files, endings_data and the multi-part archive test are all hand-written. Several rows are written as single long chains of << operands, for example the "two digits", "rounded" and "four digits" rows and the "identified" row. The same goes for the QVERIFY2 that compares exported and stored records and for the FundExport::copyArchive call. All of these go past the column limit the rest of the code follows. In endings_data, the trailing comments on the cancelAtGauge and missingFile columns sit one column further right than the comment on cancelAtStatus. A few other rows, such as "cancel in a copy" and "cancel in the middle of packing", are wrapped by hand in a shape the formatter would not choose.

These lines were probably typed or edited without running the formatter, so they drifted from the style. The neighbouring test files and the fixture that builds the SQL statements have the same drift. One of them also lists QThread before QTemporaryDir in its includes and has an over-long comment above largeArchiveInParts. None of this is a functional problem. It does mean any future edit that runs the formatter pulls unrelated reflows into its changes.

I will run the formatter over the whole files rather than rewrap lines by hand. Hand-wrapping would leave a layout the tool then rewrites on the next save. Tagging the data tables to be skipped by the formatter was another option, since some rows arguably read better on one line. I prefer one consistent style across all the tests over local exceptions that have to be maintained. The cost is that some rows break their expected value onto a continuation line aligned under the first <<. The "today.dbf" entry in the copies table will also spread its fields one per line because of its nested date initialiser. Both are acceptable.

I have to watch that the reflow stays purely textual. String literals, including the Cyrillic status texts like "Выгрузка данных ToDay" and the adjacent literals that are concatenated, must not be split or merged differently. Row names must stay identical, because the data tags are how failures are reported. Operand order in every << chain and every argument list must stay the same. The one row that already fits, "not a number", should stay on one line. The range-for over the reference books keeps the same five paths and only moves its initialiser list onto the next line. The touch loop in the multi-part test keeps the zero-padded numbering expression unchanged and only breaks before .exitCode.

The same pass should cover the sibling test files and the fixture. That means the CLI test with its include order and args list, the window test with its insurer list and message text comparisons, and ExportFixture::writeCases with its long insert and update statements. That way the whole test tree matches at once and no file is left half-formatted.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the suites still build and pass with the same data rows and the same expectations. Running the formatter in check mode over these files afterwards should report no differences. A quick comparison of the token streams, or simply a careful read that every literal and expected value is untouched, confirms the change is whitespace only.